While files are being copied, the installer's progress loop lets pending events run after every record. Each of those calls paints whatever is waiting, so the label, the progress bar and the page get repainted far more often than anyone can see, and the copy slows down. The loop should keep input, timers and sent messages flowing on every pass, but paint only every so often.

Right now processEvents takes a snapshot with GetQueueStatus(QS_ALLINPUT). It returns when the high word shows nothing new, and otherwise calls DispatchOne until the queue is empty, capped at 10000 messages. PeekMessageW with plain PM_REMOVE also hands back WM_PAINT for any window with an update region, so every call paints. A window waiting to be painted also gets skipped whenever its paint is not "new" in the high word. I'll give the Ui interface a Paints::Now/Later argument that defaults to Now, so existing callers don't change. With Later, the status check leaves out QS_PAINT, and DispatchOne is given PM_QS_INPUT | PM_QS_POSTMESSAGE | PM_QS_SENDMESSAGE so that WM_PAINT stays queued. Timer messages still come through the posted-message filter. With Now, the early return also lets a pending paint through when QS_PAINT shows in the low word.

The simulated Ui ignores the argument. The W32 header needs the new signature. The copy progress page asks for Now only when a paint is due. The progress bar also paints itself at once on PBM_SETPOS, so setPosition must switch redraw off around that message and then invalidate. It must skip that switching for a hidden bar, because turning redraw back on would show it. The test should cover three things. A due timer ticks under Later while the bar's update rect stays set. Now clears that rect and the position reads 60. A hidden bar takes a new position without becoming visible.